When a user gives their own chapter or volume pattern, a line that shows nothing can still come out as a heading. A page break or a lone zero-width space is an example. The result is an empty table-of-contents entry and a blank page title. A line that displays nothing should never be taken as a heading.

`TChapterDetector::Inspect` trims the line and returns nothing for an empty line. With no user patterns it falls back to `BuiltInHeading`. Otherwise it rejects only lines longer than `kMaxHeadingLineBytes` and then runs the user's patterns. A trimmed line made of a form feed, a vertical tab or a zero-width space is not empty, so a loose user pattern can match it. Such a line then becomes a heading with nothing to show. I add an `IsBlankText` check next to the length check, using the helper from BookNameParts.h. The built-in path is left alone because it returns before this check. Putting the check in the detector covers every caller that gives its own patterns.

The heading-line scan in the other file should also count such lines as blank. It should then skip `Inspect` for them and keep them out of `textLines` and `lineBefore`. A test should give a pattern that matches a form feed or a zero-width space and check that no heading is produced.